Number and date text from values needs to be trustworthy everywhere, not just for the handful of inputs the tests list today. Numbers should read exactly as Qt writes them: whole numbers below 1e15 in magnitude written in full, and every other finite number in the shortest form that reads back to the same double. That includes tiny values such as 0.00001, which should print as 1e-05, and -1e15, which should print as -1e+15. Date-only values should print as yyyy-MM-dd and match the calendar for every year from 1 to 9999, including the days at both ends.

Today the text conversion is checked by a short table of rows: whole numbers, 0.1 + 0.2 as 0.30000000000000004, 1e20 as 1e+20, NaN, and a few date and time forms. Those rows say nothing about where the formatting switches between plain decimal and exponent form, what happens at the 1e15 cut-off for writing whole numbers in full, or how dates near the ends of the supported range come out. A formatter can pass every listed row and still go wrong on exactly those values, so I want the rule stated and checked broadly.

The rule is simple to write down. A finite double that equals its floor and has magnitude below 1e15 prints as the integer. Anything else prints as QString::number with 'g' and QLocale::FloatingPointShortest. Rather than keep hand-picking values, I use Qt as the reference and compare against it across many inputs. I still add fixed rows for the cases people will look for: 1e-05 next to 0.000123, which sit on either side of the exponent switch; -1e15, which is whole but not below the cut-off and so takes exponent form; and 1234567890123456.8, which needs all seventeen significant digits. The broad check runs 200000 draws from a QRandomGenerator seeded with 11, so any failure can be reproduced. Half of the draws are raw 64-bit patterns copied into a double, which reach subnormals and extreme exponents. The other half are shifted integers divided by a power of ten below 10^24, which produce the decimal-looking values users actually type. Infinities and NaN are skipped because they have their own row. On a mismatch the test fails with both the expected and the actual text, so the cause shows at once.

For dates, a brute-force loop over every day would be slow for little gain. Instead I step 29 days at a time through the middle of the range, a step that drifts across months and leap days, and go day by day within 400 days of each end, starting 400 days before 0001-01-01 and running 400 days past 9999-12-31. Each date-only NotesDateTime is compared with QDate::toString using yyyy-MM-dd.

The test file needs QLocale, QRandomGenerator and <cstring> for the memcpy. If the random check or the new rows fail, the number or date formatting code probably needs adjusting to follow this rule. That part I still need to look at before I can say what has to change.